The reliability tests that drive real searches, checks and loads each repeat the same setup. Each one builds its own throwaway dialog and run fakes, starts the run by hand, puts together an anagram query with an ordering clause and wires up a callback sink. That repetition makes the tests long and easy to get subtly wrong, and it hides what each test actually checks. The tests should read as plain steps: load, search in a mode for some input, check. They should still exercise the same code paths and keep the same expectations.

In the test where the stock sqlite tool writes into a database and the program then reopens it, I currently build a separate ScriptedDialogs for the load and another for the check, plus a FakeRun for the search and one for the check. To run the anagram search I begin the run with kStartingSearch, build an AnagramQuery with an empty second argument and OrderClause(false), and pass it to ListQueryResults through a CallbackSink. None of that is what the test is about. It wants to know that "bazer" finds exactly "zebra", that the load shows no dialogs, and that CheckDatabase reports Rebuilt and repairs the keys for "pots".

The shared reliability support probably now offers a DriverSearch that takes the connection, a Request built from a mode and input, the fixture's run and dialogs, and a callback. The hostile-input tests use it the same way. Going through that one entry point, rather than keeping a local fake-run dance, means the search runs the way the search driver runs it. It also drops the direct dependence on the search headers and the support fakes' headers, so I can remove those includes. I reuse the fixture's `dialogs` and `run`.

The one subtlety is that the fixture's dialogs may already hold earlier entries. I must call `dialogs.clear()` before LoadDatabase, or the assertion that nothing was shown could fail because of dialogs from earlier in the test. The checks stay the same: LoadDatabase succeeds with no dialogs and the status reads "5007 words.", the anagram result is exactly {"zebra"}, CheckDatabase with `dialogs.yes()` returns Rebuilt, the stored keys for "pots" are "tspo|tspo", and the sqlite tool then reads "tspo".